The serialization code for OptionsBlock and ProfileRecord writes out the same byte-copy callbacks four times. Encode and Decode on each type carry their own copy of the logic that copies a field to or from a raw buffer at its offset. I want that duplication gone so both record types share one definition of how fields are stored and loaded. The encoded byte layout must stay exactly the same.

Right now OptionsBlock::Encode and ProfileRecord::Encode each pass ForEachOptionsField or ForEachProfileField an inline lambda that memcpys the field to out plus offset. Each Decode passes a lambda that memcpys from in plus offset into the field. The two store lambdas match exactly, and so do the two load lambdas. The only thing that varies is the buffer pointer they capture. This is part of a wider cleanup: other files are moving copies of helpers like CopyBounded and EqualNoCase into StringUtil. I'll do the same thing locally here with two small factory functions in the anonymous namespace, one for storing and one for loading. Each takes the buffer and returns the capturing lambda.

I'm returning lambdas through auto rather than writing shared named functor types or a std::function. That keeps the call signature the visitors already receive, (size_t, const void*, size_t) for stores and (size_t, void*, size_t) for loads. It also adds no type erasure. Constness matters here. The store version takes a const void* field and a mutable output. The load version takes a mutable field and a const input. So these must stay two separate helpers, not one. Behavior should not change at all, so a round-trip test is what to pin down. For each type, encode then decode, check the fields come back equal, and check the encoded bytes match the current output.